The test for binding a caller's class onto a stored one only looks at field metadata: indices and presence flags. It never shows what happens when rows of the merged class are used. A field that the caller asks for but the file does not hold should be known by name, reported as absent, take no room in a row, and give a clear "Can't find field" error on read or write. Stored fields must still be readable and writable by name and by index. The test should check this through a real table and row.

Today the test stores class "S" with a float y and a double z by calling Bind on a fresh database. It reopens the file, checks that a type mismatch on y is refused, and binds a version 2 class with an int x and a float y. It then loops over x, y and z, comparing Index() and Present() from the merged metadata against 0, 1, 2 and absent/present/present. That proves the merge bookkeeping. It says nothing about what a table built on that class does, and the table is where a wrong presence flag would cause harm: a row sized for x, or a write to x landing in y's bytes.

So I want the stored class backed by a real table. I write it with db.Table(stored, 0, -1) so that a table object exists on the stored handle. After rebinding I open it again with db.Table(qvt_Handle(4), 0, -1). I expect the stored table at handle 4 because that is where the first object of a fresh database lands, but I should confirm that. The reopen becomes OpenDb("test.odb", false). The exact meaning of that flag needs a check against the helper before I rely on it, but the database must still allow NewRow afterwards.

The checks go through the table and the row instead of the metadata loop. RowSize() must be 4 + 4 + 8, so x adds no bytes; the leading 4 is probably fixed per-row overhead next to y's float and z's double. Index gives 0, 1, 2 for x, y, z and -1 for an unknown name, and Type gives qvt_TypeDouble for z and qvt_TypeNone for the unknown name. On a new row, FieldIsPresent is 0 for x, by name and by index 0, and 1 for y. WriteFieldInt and ReadFieldInt on x must both throw nex_TextException with "***ERROR: Can't find field: \"x\"". A write through index 2 followed by a read of z by name must round-trip 2.25, which shows the stored field keeps working on both paths after the absent one ahead of it.

The checks on version 2, on the no-argument Bind keeping the merged object, and on GetTableMetadata returning the same address stay as they are. The separate loop over metadata goes away because the row checks cover the same indices and presence more strictly. I also add a comment above the test saying what it pins down: the caller's fields keep their indices, stored fields follow, and asked-for but unstored fields are known, absent and take no room.